The "Print" button in the article catalogue dialog ("Справочник комплектующих") is disabled, and its tooltip says printing will come with the reports module. The report engine now exists. Developers need to preview and print the catalogue list exactly as the grid shows it, with the current filter and order.

Right now the constructor disables PrintBut and gives it a placeholder tooltip. Nothing is connected to it. There is already a catalogue list report that takes the catalogue and currency tables, and there are report preparation and preview helpers. So the handler should build that report from Dm.T_Catalog and Dm.T_Currency, prepare it with the progress helper, and open the preview. Preparing the report can throw, so I catch the exception and route it through ShowError. If preparation returns nothing, probably because the user cancelled, there is simply no preview. The existing test asserting the button is disabled has to go.

Before printing I commit any cell editor and post the pending row. A row being edited then appears as it will be stored, and if posting fails, nothing is printed. Opening a real preview window would block tests, so the preview is a replaceable std::function member that defaults to ShowReportPreview with the dialog as parent. A test can capture the prepared pages and read the memo texts. It should pin down that:
- the filtered-out article is absent,
- formatted price and currency are present,
- the total line matches RecordCount,
- the grid's current row is unchanged afterwards.